In the textured scene span path, every pixel of a run is fully computed before the depth test: perspective w, colour and alpha channels, texel coordinates and mip levels. Only then does the per-pixel loop reject the pixels that lie behind what is already drawn. In scenes with heavy overdraw, most of that work is wasted. The wanted outcome is that a run whose pixels all fail the depth test costs little more than the depth comparison itself. Output must stay identical for every depth format, including the wide ones that are quantized per pixel.

Right now `ComputeSceneRun` interleaves depth with everything else. Under SSE2 it builds z for each pair of pixels from `zRow` and `zdx`. For wide formats it quantizes each pixel through `QuantizeDepth`; otherwise it stores a pair from `Depths(z, depthScale)`. The scalar path calls `QuantizeDepth` with `Plane::At`. Depth is gated on `s.depth != D3DFMT_UNKNOWN`. The caller, `SceneTexturedSpan`, calls the whole run and only afterwards tests each pixel with `depthTest.Passes`, skipping the ones that fail. So a fully occluded run still pays for the divide for w, the channels, the texel coordinates and the mip work.

I want depth in its own entry point, `ComputeSceneDepths`, that writes straight into a `uint32_t*` (the run's depth array). The span code can then call it first, build a bitmask of passing pixels, and `continue` when the mask is zero, before touching `ComputeSceneRun`. I am not folding the test into `ComputeSceneRun` behind a callback or passing the depth row into it. That would couple the run setup to the Z policy template, and it would still compute w and channels in the same SIMD pass as z. With two separate calls, `ComputeSceneRun` stays the same apart from losing its depth branch. Since depth now only comes from a function the caller invokes explicitly, the `depth` flag and the UNKNOWN check go away. The header comment on `SceneRunSetup::depth` should say it is for the new function.

There are edge cases. The SSE2 loop steps by two, so for odd n it writes one element past n. The header should document that out is written up to n rounded up to even, and `run.depth` is sized `kScenePixels`, which probably stays even. The mask `(1u << n) - 1` needs n below 32, which depends on `kScenePixels`, so that is worth a check. The per-pixel loop becomes a walk over set bits using `__builtin_ctz`. The depth pixel pointer and the depth value are taken from the same places as before, and only the test itself moves earlier. When Z is not tested, the mask is all n pixels, and depths are never computed, which matches the old UNKNOWN behaviour.

Tests should pin down that the new function gives the same values as before for a narrow format and a wide format, with odd and even n, and with a nonzero start. They should also check that spans which are fully occluded, partly occluded and unoccluded render byte-identically to the old path, including the depth writes for passing pixels.